In the observation input window, the grids can cut off or wrap values that fill their whole field in the file. Examples are a coordinate like 12345.67891, an observation of 98765.43210, or a small weight. Column headings and the row numbers down the side can be clipped the same way. Every cell, heading and row number in all seven grids should show whole, on one line, whatever the font. A surveyor checking numbers against the file must not misread a truncated value. I want a test that pins this down using values as wide as their fields allow.

Today the window seems to size each grid's columns from fixed widths carried with the column descriptions. The row-number header, for instance, is set to `cols[0].width / 15`, which has nothing to do with the font or the text. With the small sample network the values are short and everything fits. A value that uses every digit its field allows probably gets elided or wrapped. I want a regression test in the window's test file that fails on that and passes once the columns are fitted to their contents.

The test starts from `kNetInp` and swaps three lines for ones with wide values. These are a station with large coordinates, a direction line with 359.99999 and a small weight, and a distance of 98765.43210. A small `replace` helper finds each line exactly and asserts it is there. If the sample ever changes, the test then fails loudly instead of quietly testing short values. The same lines go to both NET.INP and NET.ORG before the window opens. The test first checks that the chosen cells hold the expected strings in the grid's five decimals, trimmed, so the width checks are known to measure the wide values and not something else. The row and column positions in the Stations and Total grids are my reading of the layout, and they need a look against `rows()` when I run it.

For the width checks I loop over all seven `GridKind` grids, not just the two I edited. A heading can be clipped in any of them, and one sweep covers everything. For each grid I require `wordWrap()` to be false, since otherwise a too-narrow column would wrap rather than clip. I measure with the grid's own `fontMetrics().horizontalAdvance`, not a character count, so the check holds for any font. To that I add the padding the item view reserves, `2 * (PM_FocusFrameHMargin + 1)` from the grid's style. That way a column that fits the text only to the pixel but loses it to padding still fails. The same check covers every header item and every cell. The vertical header must fit the largest row number, `QString::number(rowCount())`, plus that margin.

On the production side, `frmquillobs::fill` needs to widen columns to fit their contents. It also needs to widen the vertical header, probably while keeping the old width as a floor. The window may need to grow so wider grids don't scroll sideways, up to the screen's size. The test file needs `QHeaderView`, `QStyle` and `<algorithm>` for `std::find`.